The preprocessor's #include handling, like the rest of the shader preprocessor, reports errors with bare numeric codes (1505, 1506, 1512 and so on) written inline at each call site. The same code can be typed in several places, and nothing ties a number to what it means. It also tracks directive-line state through two loose booleans that every directive has to set by hand. The message codes should have named, shared definitions, and line and directive state should be handled in one consistent way. The emitted codes and texts must stay exactly as they are.

Today DirectiveInclude and ChargeIncludedText pass literal numbers to log_.AddError. 1505 means the include handler is missing for resource or memory sources, 1506 means includes are nested too deep, and 1512 is shared by two limits: too many includes and too much included text. The same file also writes lineStart_ = true when the filename token is an end of line or end of file, and directiveError_ = true on the failure path before setting fatal_. The macro, directive and expression code sets the same two flags. ProcessDirectiveLine then reads them to decide whether to check for trailing tokens and whether to drop the rest of the line.

I plan to include a shared message header and use named codes everywhere. Here that means IncludeNeedsHandler, IncludesTooDeep and IncludeLimitReached, with the single IncludeLimitReached name used for both of the 1512 cases. That keeps one number with one meaning instead of two copies of a literal. The two booleans become one line_ object with End, BeginDirective, FailDirective, AtStart and DirectiveFailed. The begin-directive step resets both flags at once, so no call site can forget one. Another option would be to keep the booleans and only wrap them, but that would leave both still assignable from every directive and expression routine. Every site in the macro, directive and expression files has to switch to the new calls in the same change, or the code will not build.

The named values must equal the old literals, which I still need to confirm in the header. A test should check that each include error still gives the same code and text: a missing handler for in-memory source, the depth limit, the count limit, and the text-size limit. It should also check that a #include with no filename on the last line still ends the line correctly.